Several stock and bill lists format stored days ("yyyy-MM-dd", or empty when there is none) with separate local helpers: isoDay in the held-books code and isoDate in the book list. This duplicates the logic and risks drift between screens. Every list should show days the same way from one shared place. That formatting runs once per row, so it should also be cheap.

Today the held-books columns in this file call an unqualified isoDay(QDate), which the held-books header declares. Its comment reads "A day as its list shows it: 'YYYY-MM-DD'; the empty text for none." The book list screen keeps its own anonymous-namespace isoDate, which returns d.toString(Qt::ISODate) or an empty string. The QVariant isoDay in the cancellation code inlines the same expression. Rather than promote one of these local copies, I am adding isoDay to the Shell formatting header next to shortDate and shortDateTime. It writes the digits itself, because Qt's date formatting is costly per row. It falls back to Qt::ISODate for years outside 1..9999 and returns empty for invalid dates.

In this file that means including shell/Formats.h and switching both columns, 入库时间 and 领用时间, to Shell::isoDay. I also drop the old declaration from the held-books header and switch the other callers over. A test should pin down zero-padding (for example, year 5 and single-digit month and day), the invalid-date empty result, and that output matches Qt::ISODate within the supported range.